In the log grid, dates and times are cut short, because a layout can give such a column fewer characters than the value needs. The operator has to read each contact's date and time whole, so these columns should always be wide enough for the full value, whatever width the layout declares.

At present `widthInCharacters` just returns the width the layout declared for the column, or 0 when the index is out of range. A Date, Time or DateTime column that a layout declares too narrow therefore gets too few characters, and the grid clips the value. I want the model to enforce a floor for these field types. That is 10 characters for a date ("dd.MM.yyyy"), 8 for a time ("HH:mm:ss") and 19 for a date-time. The result is the larger of the floor and the declared width, so a wider layout width still wins. I look up the type through `columnFields_`, and only when the model is attached and the column maps to a field index of 0 or more. Any other column falls back to its declared width.

Counting characters is only half the fix. The grid turns the count into pixels with `averageCharWidth`, and digits are usually wider than that average. `applyWidths` should instead measure a string of that many '0's, which is probably the widest character here, and add the style's focus-frame padding. A test should load a log row with a date and a time, then check that every column of the log grid is wider than the text it shows.